Two of the tests that start the Tavora program fail on a busy machine even though the program is fine. When the test suites run side by side, the sanitizer build can take over a minute to show its first frame, and these tests give up too soon. They should wait long enough for a slow start. A genuinely broken program should still fail them.

Today the demo-scene test retries `distinctColours()` at most 30 times with a 500 ms sleep between tries, so it waits about 15 seconds for 12 distinct colours. The close test polls `askGameWindowToClose()` up to 100 times at 100 ms, about 10 seconds, and then allows `waitForExit` 30 seconds. A sanitizer build under load can need more than a minute before its window and first frame appear, so both limits are reached early. There is also a subtlety in the close test: the close request may arrive while the program is still loading, and the program probably only acts on it at its first frame. That means the exit wait has to cover the rest of a slow start too, not only the shutdown.

For the colour check I'd rather use a wall-clock deadline of 120 seconds on `std::chrono::steady_clock` than raise the retry count. The loop's total time then no longer depends on how long each `distinctColours()` call takes, and the limit says plainly what it means. For the window poll, raising the attempt cap to 600 keeps its form and gives about a minute of sleeps, and `waitForExit` goes to 120 seconds. A comment there should record why the exit can take that long. The limits only lengthen how long a failure takes to report. The pass conditions stay the same: 12 colours, a window titled Tavora, and an exit status of 0.